Older versions of the agent copied the shipped language files, or the built-in texts when no shipped file was found, into the user's home Langs/ folder. Now that shipped texts are read from where they are installed, those stale copies still sit in the home folder and override the installed texts, so a corrected caption in a newer release never appears. On start, the copies should be cleared away while keeping every text the user actually changed. Languages that nobody ships, the user's own edits and the installed files themselves must stay exactly as they are.

Until now the home Langs/ folder held a full copy of each shipped language. The Lifecycle test expected Langs/English.ini to appear in the home folder. Texts are now read from the installed Langs/ folder, with the user's file winning where it has a value. So a leftover copy freezes every caption it contains. If a later release rewords "Shut down" or fixes a message, the old copy still wins. Deleting the whole home folder would throw away real user edits, and leaving it alone keeps the shadowing. The fix has to work key by key.

The rule I want: compare each key in the user's file with the shipped file of the same language in the same section. Drop the key when the value is identical, keep it when it differs, and keep any key the shipped file lacks. If no keys remain, remove the user's file entirely. The file the test writes as the old built-in texts, for example, holds nothing the user changed, so it should disappear. The language match has to ignore case: the user's file is english.ini and the shipped one is English.ini. This matches how LanguageFile already finds files. The shipped file must only ever be read.

Edge cases matter, so a parameterised table suits this. A file identical to the shipped texts is deleted. A file with one changed caption keeps only that caption under its section header. A key the shipped file does not have survives even when its value matches a shipped value elsewhere. The same key and value under a different section also survives, because matching is by section and key, not by value. An empty user file should still read as empty afterwards. I also want German.ini to stay intact, since no German file is shipped. It contains a key and value that the shipped English file also has, which proves that matching is per language. Finally, the shipped file must still contain its MesNew entry afterwards.

The tests call DropShippedCopies with the home Langs/ folder and a shipped folder under the work area. That keeps them independent of the real install location. A PrintTo for the case struct prints each case by its name. Where the agent calls this at start, and how it handles a Langs path that is not a folder, still needs checking against the RunsWithoutLanguageFolder test.